The program's name and version are typed out by hand in several places: the About box title, window captions, message box titles and the settings and registry key paths. These copies can drift apart when the name or version changes. I want all of them to come from one shared definition, so the program always names itself the same way everywhere.

The About form builds its title label from the literal "Tavro Memory 1.0". The main window, the Options caption prefix, the clear-leads question box and the settings store each carry their own "Tavro Memory" or "Tavro" string. I am moving these into a shared header, tavro/ProgramInfo.h, as preprocessor string macros, TAVRO_PROGRAM_NAME, TAVRO_PROGRAM_VERSION and TAVRO_ORGANISATION. Macros fit here because they concatenate with neighbouring literals at compile time. That lets the About title keep working as a QStringLiteral, and the registry key still builds as L"Software\\" TAVRO_ORGANISATION "\\" TAVRO_PROGRAM_NAME, which a QString constant could not do. The title has to keep the space between the name and the version. The key paths have to come out exactly as they read today, or the program will stop finding stored settings.

At the same time the dialog helpers are moving from widgets/ to dialogkit/, so the includes in this file change along with that. I am adding a comment that "Autors" is the program's own spelling and must be kept, so nobody "fixes" the caption. A test could compare the About title and the settings key paths with the text they have now.